The network sheet has no way to bring in the ground from a terrain model. Someone sampling a DTM should get each manhole's ground level filled in. They should also get rows of ground points along each sampled reach, so the minimum cover check holds between manholes too. Applying the DTM must be one undoable step. Existing levels must be left alone unless the user asks to replace them, and sampling the same thing again must not add an undo entry. Users also need to clear a reach's ground, and to see how many ground points each reach has. Those points must be dropped when a reach's manholes change or move, and undo must bring them back.

Today every edit in the document goes straight onto the undo stack as a single command. `ModificaCelle` pushes a `ComandoCelle` when anything really changed. `InserisciRighe` and `EliminaRighe` push one `ComandoRighe`. Only `Incolla` builds a `ComandoGruppo`, which may both add rows and write cells. Nothing touches `foglio_.terreno`, and `Ricalcola` only recomputes `calcolo_`, updates the marks and refreshes the two models. Ground points belong to reaches by name. They are valid only while the reach's manholes are the same and in the same place. So any edit of the tables can leave them stale, and the stale rows have to go away in the same undo step as the edit.

My plan is to put every table edit inside a `ComandoGruppo` and push it through one private helper, `Spingi`. That helper appends a `ComandoTerrenoSegue` as the last child. The follow-up needs the tables as they were before the edit, plus a map of where each row of the changed table ends up. So `Spingi` takes the table and its `OriginiRighe` and uses `OriginiStesse` for the other table. Inserting gives `OriginiDopoInserimento` with the new positions. Deleting gives `OriginiDopoRimozione` with the removed ones. A plain cell edit moves no rows, so both tables get identity origins. The follow-up works out its change lazily on the first redo, against the new sheet, and then drops its copy of the tables. Later redos and undos only apply and reverse it.

I could instead have each `ComandoRighe` or `ComandoCelle` fix the ground itself. That would spread the rule over several commands and compute it many times inside one paste. A single trailing child sees the finished edit. The helper also skips the follow-up entirely when `terreno` is empty. That way projects without ground pay neither for copying `pozzetti` and `tratti` nor for an extra child. Because the copies are taken in `Spingi` before `push`, the sizes I read from `foglio_` are the pre-edit ones, which is what the origin helpers need.

`ApplicaDtm` builds cell edits for the `quota_terreno` column, formatting each level with the caller's decimal separator. Manhole indices past the end are ignored. Unchanged cells are dropped. Unless `sostituisci` is set, any cell that is not blank, meaning only spaces or tabs, is also left as typed. The sampled reaches get their ground replaced through `SostituisciTerreno`. If the points removed equal the points added, that part is no change. When neither part changes anything, nothing is pushed, so repeating a sample leaves the history clean. Otherwise I push one group named for the DTM, holding whichever of the cell command and the `ComandoTerreno` is needed. `CancellaTerreno` collects the names of the reaches in valid rows, replaces their ground with nothing, and pushes only a non-empty change.

For display, `Ricalcola` rebuilds a per-name count in `puntiTerreno_`, and `PuntiTerreno` reads it for the new count column in the reach model. `CambiaTerreno` is the single entry point the commands use to apply or reverse a change. The header needs the new members and the forward declaration of `QuoteDtm`. The command classes and the model's column shift also need to fit around this.

Tests should cover several cases. Inserting or deleting a manhole row with ground present drops the affected points, and undo restores them. A cell edit with no ground pushes a group with exactly one child. Applying the same DTM twice adds one undo entry, not two. Without replacing, a filled level survives while a blank one is written. An out-of-range manhole index is ignored. Clearing rows with no ground pushes nothing. The per-reach count matches `terreno` after every undo and redo.